Spool folders and crash reports pile up on the server with nothing to clear them. The administrator needs to be able to set, in the server configuration, how many days spool files are kept (SpoolKeepDays) and how many crash reports are kept (CrashReportKeep). Both options must be accepted as known names and checked like the other numeric settings, with a bad value reported in Italian.

ServerOptions::read already checks each numeric setting. It reads the value from the registry, lets an empty value through, and calls complain with an Italian message when readWhole rejects it. AccessPointTimeoutMs is one example. knownOptions lists every name the server accepts, so any option missing from that list is probably flagged as unknown. The two new housekeeping settings need both pieces. Both have to be listed in knownOptions, under one comment group of their own, and each needs a range check.

Both take the same shape of value, a whole number from 0 to 100000, so I check them with one loop over the two names instead of writing two copies of the same block. An empty value stays allowed, meaning the setting is left unset. What an empty value or 0 then means is for the housekeeping code to decide; it needs a look alongside the new housekeeping code that main now includes. A test should pin down that 0 and 100000 are accepted, that -1, 100001 and non-numbers are reported under the right option name, and that neither name counts as unknown.